Finding a module on the bus is slow. The find scan goes over every address, and for each one the port's exchange always makes up to three attempts. An empty address therefore costs three full timeouts before the scan moves on. That multiplies the time of a scan across all addresses, baud rates and checksum settings. The scan should ask each address only once. Ordinary exchanges, such as polling, downloads and schedule work, must keep their three attempts, because a missed reply there is worth retrying.

TCommPort::Send makes up to kAttempts tries. kAttempts is a file-local constant set to 3. Each try calls Transfer while nothing has been received and the device is not lost. If more than one try was made and a reply came, Send waits a drain window to throw away late answers to the earlier tries. That window is scaled by the number of extra tries and by the time since the first write. No caller can ask for fewer tries. The find code reaches the port through the FindLink interface, which only offers Send, so a probe of a silent address costs the same three timeouts as a real exchange.

I'll add an attempts parameter to Send and clamp it with std::clamp to the range 1 to kAttempts. Clamping means a caller cannot pass zero and skip the exchange, and cannot ask for more retries than the normal exchange makes. The local counter is currently named attempts, which would clash with the new parameter, so I'll rename it to made. Both the loop and the drain use it, so with one try the drain is skipped entirely. The cap should live in the header as kSendAttempts, next to kReplyGapMs, and kAttempts will simply take that value.

A two-argument overload forwards with kSendAttempts, so existing callers behave exactly as before. FindLink gains a Probe method that defaults to Send. The TCommPort adapter overrides it to pass 1, and the find scan probably needs to call Probe for its address sweep, which I still need to check. Tests should pin down four things: Send with 1 makes exactly one Transfer on silence, out-of-range values are clamped, the two-argument form still makes three tries, and a single-try exchange does no drain.